Device ID parsing is written twice: once in the protocol layer and again, separately, in the CUPS queue code, which only knows the make and model keys. The two can drift apart. Both should read a device ID identically, from one shared implementation.

Today the protocol header declares deviceIdFromItems, deviceIdValue and makeAndModel. The CUPS queue code has its own deviceIdModel. That function splits on ';', trims keys and values, and matches MFG/MANUFACTURER and MDL/MODEL in any case. It keeps the first non-empty value it meets. The likely reason for the copy is that the platform layer cannot reach into protocol. That copy is the root of the problem. I move the three functions into a new platform/device_id.h and reduce deviceIdModel to two deviceIdValue calls, for "MFG" and "MDL".

In the protocol header I keep the names with using-declarations rather than renaming every caller. That way existing vnk::protocol uses still compile. While I am there, I also stop duplicating dotted and macText: both files had copies, and I export them from the cups_queues header.

Tests should pin down a few cases:
- long and short key aliases
- mixed case
- whitespace
- items without a colon
- an empty ID

They should also cover a repeated key, or one whose first value is empty. The old loop skipped such an empty value, and deviceIdValue's handling of it still needs a look.